The main window's tests read the window's option state (on top, open links in a new window, overwrite action) straight from public fields on Form1. The same goes for its search bookkeeping (find-next flag, last found position) and several other internals. Because the tests reach in this way, that state cannot be moved out of the public interface. The tests should check what the user can observe instead: what the Preferences dialog shows, whether the window is topmost, and which rows a Find Next selects. Then the window's internals can become private without losing coverage.

Today the load test compares f.owaction, f.ontop and f.newwin against the expected text, and checks topmost(f) against f.ontop. The options test asserts form.ontop, form.newwin and form.owaction directly after mnuopoptions_Click. All of these are public members in the "read and written by the dialogs and builders" block. I want to move them into a private Preferences value, m_prefs, filled by LoadPreferences. The search fields fnext, lastFound and friends should become private too. Once that happens, these assertions stop compiling, so the tests must observe the state some other way.

For the preferences, the honest observer is the Options dialog itself. I'll add a helper, currentPreferences(). It arms tvtest::whenModal, triggers the mnuopoptions action, and reads chkontop, oplnkopen[0] and the opowaction radio buttons into a Preferences. Then it presses Escape so nothing is saved. The helper starts owaction at -1, so if no radio button is checked, the comparison fails instead of passing by default. The expected ontop value in the options test becomes the literal expression (save ? ontop : true), because form.ontop is gone. Comparing whole Preferences values with QCOMPARE needs equality on the type, and probably a printable form, which I need to confirm in the preferences header. Escaping must leave m_prefs untouched, and showModal reapplies z-order from m_prefs.ontop afterwards. That is fine.

The find-next test currently asserts fnext and lastFound == 2. I'll drop those asserts and keep the visible ones: the selected rows and the single "not found" box. I also add the behaviour that lastFound was guarding. After a failed search, I append a fourth matching item and search again. It should select row 3, which shows the next Find Next resumes after the last hit rather than restarting.